At start-up the remembered folder always beats a folder named on the command line. A shortcut that points at a different folder is silently ignored. A new argument should win. The same argument given again should still yield to whatever folder the user has chosen since.

To tell a new argument from a repeated one, the settings document has to remember the previous start's argument alongside the folder, the interval and the photo on screen. That lets the start-up code compare the two. The tests build their expected settings through the `Document` helper, so it needs a place for that argument. I'll put it between the interval and the photo, so every comparison names it explicitly rather than hiding a default.

In these resume tests the `Run` before each of these expectations is given an empty command line. The saved argument must therefore be the empty string, as in `Document(album, 0, "", album + "/c.gif")`. Leaving it empty here also guards the "no argument: remembered folder" path, where the empty argument must not wipe the folder. Elsewhere the expectations differ. A photo argument is saved whole, not reduced to its folder. A second start handing its photo to the first must never overwrite the stored argument.